The command-line rules test does not build. The body of `ownPresetNamesAsTyped` never gets its closing brace. As a result, the newer `writtenUnitsComeAsVertical` test and its data function, and even the `QTEST_GUILESS_MAIN` line, all sit inside that earlier function, and the compiler rejects it. So none of the command-line rules tests run. That includes the check that a 笔算 unit's sheets default to 竖式 unless `--layout` says otherwise. The test file should compile again and every case in it should run, with its layout matching the rest of the file.

The test method that checks a user's own preset names near the end of the file ends with the assertion that the output contains "已在我的题型中". It is never closed. The comment and the two `writtenUnitsComeAsVertical` definitions that follow are indented one level, as if they belonged to it, and so is `QTEST_GUILESS_MAIN(CommandLineRulesTest)`. The only closing braces at that depth end the two `writtenUnitsComeAsVertical` definitions themselves. C++ does not allow member function definitions inside another function body, so the file cannot compile. The test binary never builds, which means every case in `CommandLineRulesTest` is silently not run, not just the new one. The misplaced indentation probably came from a formatter working on the unbalanced braces.

The fix is to close `ownPresetNamesAsTyped` right after its last `QVERIFY2`. Then I move the comment, the `_data` function, the test function and the `QTEST_GUILESS_MAIN` macro back to file scope, so the `#include "tst_command_line_rules.moc"` at the end follows a proper top-level macro. I could instead delete the stray brace and keep the nesting, but that would still put definitions inside a function, so it is not a real option. While I am re-indenting, I let the stream-chained `QTest::newRow` lines wrap at the wider width they now have at file scope. The rows themselves stay as they are: 笔算 with the 两位数加两位数（进位） preset gives `SheetLayout::Vertical`. The same preset with `--layout 列竖式` gives `SheetLayout::Written`. The 口算 preset 20以内的进位加法 gives `SheetLayout::AsPresented`. The old name 100以内进位加法 still gives `Vertical`.

Another source file in the project also gets an explicit `#include <QFile>` next to its `QSaveFile` and `QStringDecoder` includes. It probably uses `QFile` and was relying on a transitive include. I'll check the other build targets for similar gaps once this test compiles, but I won't assume there are any.

The test body itself already pins down the behaviour I care about. `parseCommandLine` with the program name prepended and the value 7 must return `CommandLine::Action::WriteSet`, and `command.first->layout` must equal the expected layout for each row. Once the file compiles, I need to confirm that the earlier cases, including `ownPresetNamesAsTyped` with its `Fail` action and exit code 2, now run and pass alongside the four layout rows.